Several session tests each define their own fake SessionView that records what the session shows. The fakes differ in small ways: some log message boxes together with error reports, some keep them apart, some count control updates while others record the graph mode at each one. Keeping these near-copies in step with the SessionView interface is tedious, and it invites drift between tests. I want one shared recording view for all session tests. The auto-tune tests should still check that no message box or error report appears, and should still find the unwritable-store report.

Today this auto-tune test file has its own FakeView in the anonymous namespace. Its UpdateControls pushes session->graphMode() into updates. It puts balloons in as "title|text|icon". It also does something the other fakes do not: showMessageBox appends "box: " plus the text to the same errors list that reportError feeds. So every check here that errors is empty is really a check that neither a box nor an error report appeared. The store test's expectation of exactly one entry starting with "Auto-tune store not written: " holds whichever of the two channels carries it.

The other session tests each carry their own variant. One has captions, statuses, boxWaits, osd, videoVisible and an ended counter. One counts builds instead of recording modes. Two keep boxes and errors separate and do nothing in UpdateControls. I'll move a single superset fake into a shared test header that every file includes. It keeps boxes and errors as separate lists, which is what most callers expect, and records the mode at each update. The builds counter in the preferences test becomes the size of updates, since every build ends in one control-state update.

That leaves this file with a semantic gap. With boxes split out, checking only view.errors would quietly stop catching message boxes. I could rewrite each assertion to test both lists, but the store test indexes a single entry and prints it on failure, so that gets noisy fast. Instead I'll give the fixture a small helper that returns the boxes, each prefixed with "box: ", followed by the errors. Then every former view.errors check becomes a check on the combined list, with the same text and the same failure output. I prefer this to adding a combining option to the shared fake, which would reintroduce the per-file quirk the refactor is meant to remove.

One thing changes. The old single list kept boxes and errors interleaved in the order they arrived. The helper puts all boxes before all errors. The assertions here only test for emptiness or for exactly one entry, so order never matters, but I'll note it in the helper's comment as one list rather than a timeline. The "box: " prefix still marks a box, so a message that moves between the box and error channels still shows up in failure text. The balloon check ("qEL TV|Could not start recording...|3") depends on the shared fake formatting balloons exactly as the local one did, so the shared fake must keep that format.

The shared UpdateControls dereferences session. Any test that used a fake whose update did nothing must now set view.session before start, or it will crash on the first control update. The mode-sequence test needs that line added. The preferences test already sets it, and so does this fixture, though I should probably confirm that it does so before the session starts.

For verification, the tests themselves pin it down. Continuous and cable-grid scans must leave the combined list empty, balloons unchanged and the update sequence AutoTuning then Preview. The blocked store must produce exactly one combined entry naming the HKEY_LOCAL_MACHINE.reg path. After the move, every file that used to define a fake should build against the shared one with unchanged expectations.